When the disk fills up while the program saves its settings, for example on F12 or when a grid layout is stored, the settings file can come out damaged. Any error gives only a vague "Unable to write to …". Interrupted saves can also leave temporary files behind in the folder. The wanted outcome is that the settings file keeps every byte it had before and that the user is told which file failed and why. Leftovers from an interrupted save of that file should disappear at its next save, while a person's own similarly named copies stay.

Today the tests for the settings file check one failure case: writing to a place that cannot be written gives an AppError whose message starts with "Unable to write to " and contains the file name. Nothing checks what happens to an existing file when the write starts and then runs out of room. That is the case that matters, because a half-written Ayarlar.ini loses the user's settings, not just the latest change. I want the whole save to either land completely or leave the old bytes exactly as they were. I also want the error to state the cause.

The message should therefore be exact. It is "Unable to write to ", then the file path in native separators, then "\r\n", then the reason the system gave. The test compares the whole string, not a prefix. The reason text differs by how the disk is full, so the test takes the expected cause from the full-disk helper rather than hardcoding it. The export and report-preview tests use the same helper, so one shared header serves all of them.

There are two realistic ways to be "full", and they fail differently. One is a per-process file size limit. The other is a tmpfs with no space left. I run each one against both write paths: a single key through writeInteger, as F12 does, and a whole section through writeSectionValues, as a grid layout does. The grid path matters because it rewrites many lines at once. If a machine cannot set up either kind of full disk, the test skips with the reason rather than passing silently. The seed file is CP1254 with CRLF line endings and a Turkish key, "ÇEKİ_ALAN". A byte-for-byte comparison after release therefore also catches any re-encoding or line-ending drift.

After a failure the folder must contain only Ayarlar.ini. I ignore the helper's filler file, "dolgu". That proves that a failed attempt cleans up its own temporary file. A crash or kill in the middle of a save can still leave one behind, though, so the next successful save of the same file should sweep those away. The test names the shapes I treat as leftovers: the file name plus a six-letter suffix such as "Ayarlar.ini.ZqRTbw", and a hidden ".Ayarlar.vorlen-tmp-Ab12Cd.ini".

The risk is deleting something a person made. "Ayarlar.ini.backup", "Ayarlar.ini.Yedek1" and "Ayarlar.ini.BackUp" must all survive. The last one is exactly six letters of mixed case, so the rule cannot be just "six characters after the name". I need to settle the exact matching rule carefully and let these examples pin it. The sweep is also scoped to the file being saved, so "Mail.ini.ZqRTbw" stays when Ayarlar.ini is written. After the sweep the test reads the key back to confirm the save itself still worked.

Outside this file, start-up has a matching need. On a full disk it must not create an empty Ayarlar.ini, which would never get filled. It must also clean up leftovers for all the program's settings files when it starts. Exports and report saves need the same guarantee for their own output files. Those are covered in their own tests. Here I add the includes for the helper and QDir, and the two tests, one data-driven over kind and write path.